Loading XML today accepts elements nested to any depth. A document nesting elements tens of thousands of levels deep loads without complaint. Code that later walks it recursively can then run off the stack, and the indented text output grows with the square of the depth. Real documents nest only a handful of levels. Loading should refuse such documents with the usual XML error, giving the line and column where the first too-deep element starts. Other readers, such as the rich-text parser, need the same check available without recursion.

Parse currently hands the text to pugixml and throws EXmlError only when the parse result fails or when more than one element sits at the top. Nesting depth is never looked at, so a body like a hundred thousand nested elements loads fine. It then becomes a hazard for every recursive walker downstream, including the rich-text walk that recurses once per level. I want a single limit, MaxElementDepth, declared in the header, plus a finder that callers other than Parse can reuse.

The finder must not recurse, since the point is to survive depths that would blow the stack. pugixml nodes carry parent, first_child and next_sibling links, so I can do an iterative depth-first walk in document order. The walk keeps a depth counter that it increments on descending and decrements on climbing back up. It only counts element nodes: comments, text and PIs between levels have to be skipped, so I filter child and sibling lookups to the first element. The node passed in counts as level 1 when it is an element and 0 when it is a document. The walk stops when it climbs back to the starting node, so that node's siblings are never visited. With a maxDepth of 0 and an element start, the start itself is returned.

In Parse, I run the check right after a successful parse and report the offending node's offset_debug through LineAndColumn. I reuse status_internal_error, since no pugixml status fits. Tests should cover these cases. Nesting at exactly the limit loads, while one level deeper and a very deep document both fail with the message and an exact column. The finder also needs checks on a tree mixing siblings and text, across several limits, and starting below an element.